The output-format codes are written as bare integers in the converter view, the form logic and the tests. Examples are "code <= 6 || code == 12 || code == 14", "conversionType != 1" and "setButtonFormatFrom(5)". Readers need comments to know which format each number means, and the title table can drift from the format count without anyone noticing. Every format check should name its format, and a mismatch between the titles and the formats should fail at build time.

Right now `hasOneWordTitle` takes a `std::size_t` and tests `code <= 6 || code == 12 || code == 14`. Only the order of `kFormatTitles` says what that means: JPG through GIF, PSD and HEIF. The title array is declared with the size `ConverterView::kFormatCount`. Fewer initialisers would compile without complaint and leave null entries that would then reach `QString::fromUtf8`. I will write these as the named `ConversionType` constants that the form code now uses (GIF, PSD, HEIF, PNG, ICNS and so on). I will turn the titles into a deduced `std::array` with a `static_assert` that its size matches `kFormatCount`. That catches a missing or extra title in both directions. A sized C array would only catch too many titles. The `<= GIF` bound still relies on the enum order, so the constants must keep their current values. The test that reads back `conversionType` 14 after choosing HEIF probably confirms that they do.

The constants appear to be signed `std::int64_t` values, the same type the form's `conversionType` parameters take. So I will change `hasOneWordTitle` to accept `std::int64_t` and convert the unsigned loop index explicitly at the call. Mixing signed and unsigned in those comparisons would otherwise draw warnings. The behaviour should not change at all. The same literals in the form's depth, colour-space and sharing rules, and in the tests, become named constants. Existing tests should pass unchanged: PNG disables depth item 3, ICNS disables the open-with items 7 through 10, and `ConversionType::Count` gives an empty extension.